The CIMD and UCP receive callbacks each carry the same block of steps, word for word. Each one builds the message, traces it, logs it with no SMSC id, stores it, and guards all of it under the callback's tag. I want that shared behaviour to live in one place, so the two links cannot drift apart and a fix to the receive path applies to both.

Today CIMDReceiveMessageCallbackEx and UCPReceiveMessageCallback each open-code one sequence under GuardCallback: FromCallback, TraceReceived, LogReceived with an empty SMSC id, then StoreReceived. The only difference is the tag string. The header already splits the pieces out, but nothing names the whole sequence. I'll declare one helper next to StoreReceived and TraceNotStored. It takes the tag plus the eleven callback arguments and runs the same steps under GuardCallback. Each link callback becomes a single call that passes its own tag. Keeping the tag as a parameter preserves the debug-log text per callback. Callbacks that do have an SMSC id, or that skip tracing, should keep composing the pieces themselves. The header comment should say the helper is only for the trace-everything, no-SMSC-id case.

While I'm in those link files, I'll also fold the call_once, atomic and static table binding into LibraryTable's Bind and Get. That lets the atomic and mutex includes go. A test should check that each callback still returns 1 when stored and kNotStored when ProcessInboundSMS fails. It should also check that an exception is still reported as "Message not stored" under the original tag.